After a firmware upgrade package loads, the dialog gives no summary of what was read. Users should see the image size in bytes. The package format carries no checksum, so they should also be told to compare the file's SHA-256 with the one the maker publishes, and be shown that hash. Otherwise a damaged or wrong file can go unnoticed. The message is needed in simplified Chinese, traditional Chinese and English, like the other upgrade texts.

The firmware upgrade text module holds TextTriple constants, one string per language. It has error messages for packages that are empty, too large, hold foreign symbols or are of unknown type. It also has labels such as DialogTitle, Target and PackageFile, and all() returns pointers to every triple. Nothing says what a good package contains, or that the format itself cannot detect corruption. I am adding one triple that takes the image size as %lu and a hash string as %s, on its own line after \n. The placeholders must appear in the same order in all three languages, because the caller probably fills every variant with one formatting call. That caller still needs checking, to make sure it passes an unsigned long and a C string.

The new entry also goes into all(). The module table elsewhere counts the firmware upgrade texts as 19, and that count must become 20, or the consistency check will probably fail. A test should confirm that all() returns 20 entries, that every language of the new text has exactly one %lu followed by one %s, and that none of the three strings is empty.